Printed receipts are starting to carry a code (a QR whose text begins "QUENTA1|No.…"), but the command line has no way to check one against the book. Someone holding a paper receipt, or a script fed by a scanner, should be able to pass the scanned text and learn whether the receipt is genuine and unchanged, what has changed since it was printed, or that the book does not have it. The exit status should tell "genuine" apart from everything else. Like --verify, the check should only read the book, so the window can go on working meanwhile.

The command-line runner already has read-only checks: --verify, with --head, tests the record chain, and --check, --export and the rest each run as a single command. Each option is declared with a bilingual help text, added to the parser, and counted so that exactly one command is given. After that, a chain of isSet tests dispatches to a small function such as verify() or dayReport(). None of these looks at a single printed receipt. Now that a print job carries a code per page, the shop needs a way to take that code back to the book.

I'll add a --verify-receipt TEXT option that follows the same pattern. The reading itself belongs in BookCare, next to verify. There, verifyReceipt opens the book read-only on its own connection, begins a one-snapshot transaction, and hands off to ReceiptProof::verify, which fills in an Answer. The snapshot matters: reading the receipt, its newest record and its void at different moments could make an ordinary save look like an unrecorded change. The command-line side stays thin. It checks bookIsUsable() as the other commands do, calls BookCare::verifyReceipt, and prints the reason with printMessage when the book can't be read. Otherwise it prints answer.text with printResult. I considered folding this into --verify, maybe with --head carrying the text, but that option is about the chain head. Mixing the two would blur both the usage rules and the exit codes, so a separate option is clearer.

For the exit code, only Verdict::Genuine returns CommandLine::Done. A receipt that was changed, or one the book doesn't have, returns Failed. Scripts can then treat exit 0 as "this paper is good" without parsing the Chinese text. This also matches how the help text describes it ("真实，未改动" with exit 0).

There are a few edge cases. QCommandLineOption with a value name already rejects a missing argument, but an empty or blank string such as --verify-receipt "" would get through. I'll catch that in the dispatch with trimmed().isEmpty() and give a usage error that shows an example code. Beyond that, the typed text is passed through unchanged, because parsing it, including a bad prefix, is ReceiptProof's job and comes back as its answer or error. The option has to count in the one-command tally, and the "一次只能做一件事" message has to list it. The --head check still names only --verify, so --head together with --verify-receipt is refused as before.

Other places have to agree with this. The BookCare header needs a forward declaration of ReceiptProof::Answer. The runner needs to include receiptproof.h so it can read Answer's verdict and text. The option also needs to be added to the first addOptions group beside verifyOption and headOption, so the help lists the checks together.

Tests should cover several things. A genuine code printed from a saved receipt should give exit Done and the genuine text. The same code after the receipt is edited should give Failed with the change described. A code whose number the book lacks should give Failed with the "not in this book" answer. An empty or whitespace argument should be a usage error. Combining the option with --verify, or using --head with it, should be refused. An unreadable or missing book should report the open error and not crash.